Code that walks the entries of a files master list has no cheap way to mark which entries it has already visited. It has to use a set keyed on pointers. It needs a small, stable number for each live entry, bounded by how many blocks the list has made, so that a plain bitmap can do the marking.

Today the list can answer two things about an entry. CheckEntry, which takes the engine lock and asks Pool_.IsLive, says whether an entry is live. GetEntry gives the entry at a view index. View indices move whenever rows are removed, and pointers are sparse, so neither one gives a dense key. TEntryPool already works out a chunk and a slot for each entry through Locate, and each chunk holds ChunkSlots slots. So chunk * ChunkSlots + slot is a number that stays fixed while the entry lives and stays below the count of slots the pool has made. I expose that number rather than add a separate id field to TFileInfo, which would only duplicate what the pool knows. Entries that are dead or foreign give SIZE_MAX, using the same Locate and Live check that Free uses.

The public wrapper takes the engine lock, as CheckEntry does. One case needs care: a freed slot can be handed out again, so callers must not keep numbers across removals. The tests should check that live entries get distinct numbers below the pool's capacity, that an entry keeps its number while it lives, and that a freed entry or nullptr gives SIZE_MAX.